The cost tables and their headline results do not agree. Each sum in a row is built by adding its parts as already rounded, so the optimum row can differ by a cent from the headline cost, and the same quantity's cost sum can read differently in the components view and the totals view. Model 6 also shows money in whole euros, which hides the cents. For model 11 without a given service level, rows ignore the store's capacity, so the optimum does not sit on the rows' costs. Every figure should read the same wherever it appears.

Today `cellsOf` builds each sum with `BeschShownSum`, which rounds every part to the shown decimals before adding. The money format decides the decimals: 0 if it contains ".0", otherwise 2. The idea was that a row's parts visibly add up to its sum. The cost is that the sum is then not the true value rounded. The optimum row can be off by a cent from the headline (`EoqCost`, `OutCost`), and the components view sums three rounded parts while the totals view rounds `r.sum()`, so one quantity's cost can differ between the two views. I think a sum should be its exact value rounded once, as the headline is. The parts will still add up within their own rounding.

So in every layout I compute the sum from the exact parts: `r.ordering + r.holding`, that plus `r.purchase`, `r.ordering + r.ownHolding + r.outsideHolding`, and `r.sum()` and `r.sum() + r.purchase` for the shortage layouts. The "Each sum adds its parts as shown" comment goes with the old approach. `BeschShownSum` is retired from the shared header, so its other call sites, in the basic, outside and shortage cost tables, have to move to exact sums as well, or the build breaks.

Model 6 uses "%15.0m". That shows the exact sum in whole euros, which still hides cents and can disagree with a headline shown with cents. I switch it to "%15.2m" like the other models. The shortage pass elsewhere gets the same move to two decimals.

Model 11 without a given level is the harder part. Its optimum keeps the cheapest stock the store can hold. If the pass's level would not fit, it fills the store, so the level becomes `OptCapacity * 100 / q`. The rows, though, price every quantity at `level_`, so the optimum does not lie on the row costs. I add a helper that returns `level_` unchanged for other models, when `ServiceLevelGiven` is set, or when q is not positive. Otherwise it returns the smaller of `levelBelow_` and the capacity level. `shortageParts` then uses that level for the shortage and writes it to `r.level`. The minimum-quantity shortage and holding parts for the two discount prices use it too, so those parts match their rows. I also set one rule flag for model 11 to match model 10's row.

`levelBelow_` is currently assigned at the start of `rows()`. The new helper reads it, and the discount-price computation probably runs before `rows()`, so I initialise it from `level` in the constructor instead. That way it always holds the pass's starting level, even after `shortageParts` sets `level_` to 0 for a zero quantity. The `!(q > 0)` guard covers zero, and NaN, before dividing. On the shortage-pass side, a sample whose stock the store cannot hold is marked `OptNotFeasible`, so the chart draws no cost for it.

The tests should pin down that each sum cell equals the exact stored value formatted once with "%.2m". The model 9 outside-store row at 800 should still read 151,88 €. Shown parts may differ from the sum only by their rounding, about a cent per part. The optimum row should read the headline: 316,23 € for model 1 at `EoqQty`, and 1.224,81 € for model 3 with the outside store at `OutQty`. A quantity's cost sum should be the same text in the components and totals views. Chart samples on a row should still equal that row's cost, which is what confirms model 11's optimum now lies on its rows.